Writing the list of names (the numbers 1 to people, each followed by one blank) is on a hot path. Every number is still copied with a length that changes from one number to the next, which costs time per number. It should be faster, and the bytes written must stay exactly the same for every value of people.

Today writeNames keeps a 12-byte buffer holding 11 decimal digits and a blank, and it increments that counter in place. For each number it reserves 12 bytes and calls appendText with a string_view from the first digit in use through the blank. So each number is a copy of variable length, between 2 and 11 bytes. I want one fixed-size copy per number. I will put the counter in a larger zero-filled array with the blank at position 16. Each time I memcpy 16 bytes starting at the first digit in use, then commit only up to just past the blank. The extra trailing bytes land in reserved space beyond the committed end and are later overwritten or ignored.

The array is 32 bytes so the 16-byte read from first never runs past the end. An int32 needs at most 10 digits, so first is never earlier than blank - 10, and the read ends well inside the array. I still need to check that ByteOutput::reserve(16) guarantees 16 writable bytes, including when it flushes, and that commit accepts an end pointer short of the reserved size. Tests should compare the output byte for byte for people equal to 0, 1, 9, 10, 99, 100 and a large count, including runs that cross the output's buffer boundary.